When a graph input has a negative vertex count or a negative edge count, the checker says nothing about it, yet the judge quietly treats such a count as zero. A test author can then ship a file that means something other than they intended. The checker should warn, at the position of the offending count, that the judge reads it as no vertex or no edge.

Today first_pass runs loader_findings, trailing_findings when the load was clean, then count_findings and, if loaded, graph_findings. count_findings only compares the counts against the optional low and high bounds in GraphConstraints. So a negative count is flagged only when a bound happens to exclude it, and the message then talks about the constraint rather than about how the judge reads the file. I want a separate check that relies only on what the EdgeWatcher recorded (has_n, n_read, n_at, has_m, m_read, m_at). It reports a kJudgeWarning at the count's own position, whatever constraints are in force, and it runs just before count_findings.

The vertex warning needs only has_n and a negative n_read. For the edge count I also require has_n and n_read below V. My guess is that this matches the case where the judge goes on to read m at all, though what V bounds still needs a look. Tests should cover a negative n warning at n_at, a negative m with a valid n warning at m_at, and non-negative counts giving no new finding.